Loading a playlist opens its file by path even when a look just before has already found it and could have opened it. A playlist whose status comes from a folder listing has no size, so a file of 4 GB or more is read in full before being refused. It should be refused before any reading, and an already open file should be reused.

Today readRegularFile takes only a path. It opens the file, checks with fstat that it is regular, reads it all (or until `enough` says stop), and closes the raw descriptor by hand. loadIndexedPlaylist checks a status size against the quint32 maximum, but a status taken from a folder listing carries no size, so that check cannot catch a huge file. The only guard is the size check after reading, which comes after the whole content is already in memory. I want readRegularFile to accept an optional size limit and refuse, logging "too large", when fstat reports st_size at or above it. That uses a size we already have in hand, with no extra stat.

I am also adding an overload that takes a FileHandle already opened by the caller, with the path used only for logging. The path overload opens a FileHandle and forwards to it, so the FileHandle closes the descriptor instead of a manual close. Early returns then replace the optional-reset flow, and the header has to include FileHandle.h because the new overload takes a FileHandle. On the playlist side, loadIndexedPlaylist will take a look-ahead holding the status and possibly an open file, and it calls the right overload with the quint32 limit. I keep the after-read size check, since a file can grow between the fstat and the end of the read. Tests should pin down three things: a file at exactly the limit is refused before any read, a negative limit means no limit, and a non-regular open handle is refused.